The system tree's context menu has no way to put units, and each unit's connections, in order. Users want a Sort command on that menu for every node, including during a remote session. Sorting should follow the captions the user sees and should leave the tree's current state as it is. The system should count as modified only when the order actually changes.

Today BuildPopupMenu offers a fixed table of ContextItem entries, starting with AddUnit. RunMenuCommand switches on the chosen item and calls the matching handler, most of them with MenuNode(). Nothing there orders the nodes. I'll add ContextItem::Sort to the offered table right after AddUnit, which gives the "Add Unit", "Sort" order the tests expect. I'll also add a case in RunMenuCommand that calls a new SortNodes. Sort doesn't depend on the node that was clicked, so it ignores MenuNode().

SortNodes uses the tree widget's own sortItems, not a rebuild of the nodes. The nodes move in place, so the selection, the expanded nodes and a session's nodes stay as they were. Qt's default comparison would keep "Unit 10" before "unit 9" and "12" before "3". The ordering therefore has to come from a caption comparison that ignores the case of letters and compares digits as numbers. Probably that is the tree items' operator< using CompareCaptions, which I still need to check. SetModified is called only when the tree order before and after differs. Tests should cover the menu contents on every node, no node and during a session, that the session survives a sort, that a saved file keeps the order, and that a sort moving nothing leaves the system saved.